The compare window refuses to load a file into one panel when its path matches the other panel's path ignoring case. On a case-sensitive file system, a.eml and A.eml are two different files and should be comparable. The refusal should apply only when both panels really point at one file. That includes reaching it through "..", a link, or a case-blind folder.

Right now AcceptPath compares the new path with the other panel's strPath using EqualsNoCaseW. That treats "/mail/Message.eml" and "/MAIL/message.EML" as one file. It is wrong where case matters. It also misses real duplicates, because "mail/../mail/a.eml" or a symlink to the same file has different text and still gets in. Comparing text more cleverly can't fix both problems. The file system has to decide. So I'll add a SamePanelFile helper. Identical text counts as the same file, including two empty paths. One empty path never matches. Otherwise I convert both paths with ToNativePath and ask std::filesystem::equivalent, passing an error_code. A missing file then reports an error instead of throwing, and counts as a different file.

The header comment on AcceptPath needs to drop the "without regard to A-Z case" wording. The unit test should build real files in a scratch folder: the same path, a ".." path, a symlink, a case-only twin, and a file that doesn't exist. It should also check the empty-path cases. The form test that relied on "PLANS.eml" being rejected has to change as well.